The FAT resize tests use the limits only in passing. Nothing checks that the smallest and largest sizes the limits offer, for the kind and cluster size a volume keeps, can actually be reached by a resize and leave a whole volume behind. Damaged boot sectors are also not tested. Such a volume must be refused without a byte written and must never be read as some other volume. The test fixture needs to support both kinds of test without each test repeating its setup.

Today the random-resize test builds the offered range inline. It clears PI_CHECKED_TYPE, sets ulCylSize to 1 and ulSectsToNextCyl to 0, reads the limits, calls RangeAt for the boot record's fatKind and BytesPerCluster, and clamps only the top end to GetMaxSize. A new test that resizes to both ends needs that same range, so I am moving it into one fixture helper. The helper also clamps the bottom end to GetMinSize, because the smallest offered size must be one the data fits in. It returns false when RangeAt fails or when the clamped range is empty, so callers can assert on it. Resize now computes its limits through limitsFor, ahead of any write, so the ends the helper reports should match what Resize accepts. The test resizes FAT12, FAT16 and FAT32 volumes to each end, expects KW_OK, and checks the image afterwards with ExpectWhole.

For the damaged-boot-sector test, OpenDisk currently asserts that the filesystem is FAT and that Init returns KW_OK. A boot sector with a corrupted field may fail either check, and the test then wants to confirm that nothing was written rather than stop. I am adding a mustInit parameter that defaults to true, so existing callers behave as before. When it is false, OpenDisk sets fat_ and returns before those asserts, and the test itself handles a null fat_ or a failing Init.